When the calendar source is changed in the options, the main window keeps using the mailbox it was started with. The teams and the planning view stay on the old source until the program is restarted. The window should switch to the newly named source and redo the view on it. If the new source cannot be opened, it should keep the current one and tell the user why.

The window holds the mailbox as a Mailbox& that main() hands in. That reference is fixed at construction, so a new source from the options has nowhere to go. I'll turn it into a Mailbox* that points at the given mailbox at first. The window also needs to own a mailbox it opened later, so I'll keep that in a unique_ptr member. Every use then goes through the pointer, and queryContext() and teamContext() dereference it. Opening a mailbox relies on chooseMailboxSource and openMailbox in main(), and on the data folder paths. So rather than pull those into the window, I'll let main() install an opener callback. The callback returns nothing and fills in an error text when opening fails.

The new method, reopenMailbox(), reports failure through the message handler and leaves the current mailbox alone. On success it moves the display handler across to the new mailbox (Mailbox needs a displayHandler() getter for that), swaps the pointer, and runs the view again. The destructor probably still clears the handler on whichever mailbox is current. A test should check several things. A failing opener shows its message and leaves the 8 members in place. A working opener shows the new team's single member and one grid row. The tests' display handler should then receive the new source's calendar path.